Record and word I/O calls take their direction as a bare integer, where 1 means read and -1 means write. Some files declare their own local kRead/kWrite constants for this, and some redeclare array numbers. Call sites are hard to read and easy to get backwards, and the duplicated constants can drift apart. I want the direction to be a named, checked value everywhere.

Today RECIO, ARRIO and NAWORD take an int32_t direction, 1 for read and -1 for write. Tests pass the literals directly, while some source files keep private kRead = 1 and kWrite = -1 in anonymous namespaces. One file also redeclares kArrLines, kArrSurfaces and kArrBodies as plain ints, which duplicates the shared definitions. Nothing stops a caller from passing 0 or 2, or from flipping the sign. I'll give the direction a scoped enumeration with Read and Write values, and change the calls to take that type, so a stray integer no longer compiles. Adding more local constants would keep the duplication, and a plain enum would still convert silently to int.

Every caller must move at once. That covers the test files, which use the literals in fixture lambdas, and the topology and set-deletion code, where the local constants go. The array numbers probably become a typed enum too, because calls like held() now wrap them in number(). I still need to check whether any remaining caller passes a computed direction. Existing tests that write a record and then read it back should pin down that Read and Write keep their old meaning.